Type names across the nb and nbpack code carry an old "C" prefix, for example CDataFileEntry, CDataFileListing and CResourceFolderList. The codebase should use plain names without that prefix, so that naming is consistent and readers do not trip over a convention the rest of the code no longer follows.

In this file, IsProjectEntryName builds a small listing of the three project entry names, kProjectEntryName, kProjectDataEntryName and kSigningKeysEntryName. It then asks FindDataFileEntry whether the given name matches any of them, and the header says that lookup ignores ASCII case. ListResourceFolder returns a struct holding sorted file names and "path: why" errors. Both functions refer to the prefixed types, CDataFileListing, CDataFileEntry and CResourceFolderList. Since the types are being renamed where they are declared, this file has to follow or it will not compile. The job is a pure rename: the logic and the behaviour stay exactly as they are.

I am renaming outright rather than keeping using-aliases for the old names. Aliases would leave two names for every type and keep the old convention alive. Because of that, every user has to be updated in the same step, including the dump command, the CRC inventory code and the setup checks. Any C-prefixed name still left elsewhere needs a project-wide search. The existing tests only need to build and pass unchanged; no new behaviour needs pinning down.